Flushing a folder's directory entry to disk should work whether the caller passes the folder itself or the path of a file inside it. Today callers must work out the folder themselves. A path that does not exist should fail and leave errno set to ENOENT.

The test is to pin down that a single helper, syncFolder, returns true when given a directory path and also when given a path to a regular file, in which case it syncs the directory containing that file. This makes it convenient right after a write or rename such as the ones in replaceFileWith: the caller hands over the file name and the parent directory's entry gets made durable. I would likely check whether the path is a directory, use its parent if it is not, open that directory, fsync it, and close it. I would report failure as false and leave errno as the underlying call set it.

The edge case I care about is a path under a folder that does not exist. It must return false with errno equal to ENOENT and not silently succeed. The test clears errno first so a stale value cannot pass. I still need to check where replaceFileWith syncs today and whether it should call this helper.